The project window's load-combination grid only takes N, M2x, M2y and the two end-moment ratios. A row copied from an analysis program also carries Vx, Vy and whether the combination is seismic, so such a row cannot be pasted whole, and the shears and kind cannot be entered at all. The stirrup steel grade is also not something the user can pick in the window. We want the grid to take and show the shears and the combination kind (地震, 非地震 or blank), and the stirrup steel to be choosable from the keyboard. The kind changes the design result, so these inputs matter.

Today the grid's columns come from the view model. Its label, name and check tables are sized by kCombinationColumns and hold five entries, so the grid has five columns. cellOf maps every cell index to a double in LoadCombination. The column's field specs have the stirrup diameter but no stirrup steel grade. So the window has no place for either input, and a pasted eight-column row is refused as wider than the table. I am widening the model side to eight cells, with Vx, Vy and a kind cell that reads 地震, 非地震 or blank. I am also adding the stirrup steel as a Choice field over HPB300, HRB335, HRB400 and HRB500. What this file needs is a window-level test proving those reach the user through the keyboard.

The window should not keep its own copy of any of this. The header texts, column count and kind words all come from the view model, and the kind editor's items should come from the same choice list the cell accepts back. The test therefore checks the grid against the view model's labels: eight columns, "Vx (kN)" at index 5 and "组合类别" at index 7. The stirrup steel goes in as a Choice spec like the seismic grade, so the generic field builder probably makes it a QComboBox with no window-specific code. I will check that fieldWidget(ColumnField::StirrupSteel) really returns one.

The new slot is shearsKindAndStirrupSteelFromTheKeyboard. It starts from a new column and pastes two full rows with Ctrl+V. The rows end in CRLF the way spreadsheets copy, and one is seismic and one non-seismic. It then checks four things: the row count of 2, the displayed text ("45.5", "地震"), that the first combination's Vx is 120 with kind Seismic, and that the second is NonSeismic. This confirms the paste reaches the project and not just the display.

The kind cell should be picked from a list, not typed. The test puts the cursor on row 2's kind cell and presses F2. The focus widget must be a QComboBox with three items, currently showing 非地震. It then selects the blank entry and commits with Return, which must set the kind back to Unspecified. Blank has to be an item so a kind can be cleared. The commit runs through the delegate and the view model, so I use QTRY_COMPARE there.

For the stirrup steel, the combo should open on HRB400 for a new column. The test focuses it and presses Home, which moves to the first item, and expects HPB300 in column.stirrupSteel, again with QTRY_COMPARE. Refused kind words, the overwide paste message and copying back are covered by the view-model unit tests. The round trip through the cases file is covered by the CLI test. So this test stays on what only the window can show: the grid's shape, the editors and the keyboard path. The slot also needs declaring in the private slots list next to badFieldIsRefusedWithItsName.